Stereo key preparation first generates a whole block's worth of key noise into a shared scratch buffer and then reads it back once per channel. That means an extra full-length write and read every block, and it ties key processing to a buffer that must hold the block length rounded up to a whole noise group. I'd like the key noise applied to both sides of the stereo key without a block-sized noise buffer. The output must stay exactly the same: each frame gets the same noise value as now, and the generator state carries over between blocks unchanged.

Right now FillKeysStereo calls FillNoise on FNoise for len frames. FillNoise runs the kNoiseLanes xorshift32 lanes once per group of frames and writes every value into the buffer. Because it always writes whole groups, it can write past len into the buffer's tail. After the work copies, AddNoise runs twice over the full length, once for sourceL into keyL and once for sourceR into keyR, both reading the same FNoise. So the noise is written to memory in one pass and read back in two more. How big FNoise is compared with BufferFrames rounded up to a group still needs checking. If it is exactly BufferFrames and len is not a multiple of kNoiseLanes, the tail write would run past the end.

I'll split the per-group step out of FillNoise into a DrawNoise method that fills exactly kNoiseLanes values and advances FNoiseState. FillNoise stays as a loop over that method, so anything else that calls it behaves as before. FillKeysStereo then draws one group at a time into a small aligned local array and adds it to both keys at once, with count clamped by std::min to len - base for the final partial group. I'm not making FillNoise take a per-channel offset, and I'm not running both channels through one shared generator pass in two places. Either would either bring the full buffer back or risk desynchronising left and right, and the two keys must get identical noise per frame.

The last group still draws all lanes even when only count are used, just as FillNoise did, so the state advances the same amount per block and the sequence across blocks is unchanged. Whether FNoise is still needed anywhere needs a look. A test should check that key output is bit-identical to the previous path for block lengths that are and are not multiples of kNoiseLanes, across several consecutive blocks, with both the internal and side-chain key sources.